When one mistake in a description file sets off many diagnostics, the check command prints them all in a flat list. The author has to work out which error is the real one. The check should name the underlying mistake first, then show only what it does not explain, and give a count of the rest. A `--all-diagnostics` option, and the JSON output, should still list everything.

Right now `check_files` runs `check_scenario` and passes the whole list to `print_diagnostics`. Every entry gets equal weight, so a single slip buries itself under many errors that only follow from it. I plan to call `find_root_causes` on the request and the diagnostics. Each cause is printed first through `print_root_cause` with the number it explains, and the explained indices go into a `folded` vector. After that I walk the diagnostics by index. A folded one is skipped unless `options.all_diagnostics` or JSON output is on. The JSON case matters because tools reading the array should get the full set.

The skipped ones are counted with `warning_shown`, probably so that a warning the user has silenced does not add to the "not shown" total. The summary goes through `print_error` and uses the singular form when the count is 1. The `file_error` path that follows stays as it is.

A test should check that:
- the cause line comes before the unexplained diagnostics;
- the count matches the explained entries that would have been shown;
- `--all-diagnostics` and JSON print every diagnostic and no count line.